The net-format stream reader still cannot read component streams. A property holding a component reference or a nested root component is refused with "Invalid property value". A sorted collection (TSortCollection) cannot be read at all: the entry points raise "Can not create object of type TSortCollection". Single ident items cannot be read either.

The reader should cover everything the writer produces. That means sorted collections, with their items merged by ident. It means lone ident items. It means whole root components with their children and cross-references. It also needs hooks for resolving classes and ancestors and for reporting errors. Without this, saved forms and data modules cannot be loaded back.

Today TNetReader handles a class-typed property in one of three ways. It reads a vaList into the current object. It reads a vaCollection into a plain TCollection, which it clears first. Anything else goes to the default branch and raises EReadError "Invalid property value". There is no root component state at all. The only component the reader knows is lookupRoot_, which is used for method pointers. So a stream holding references, children or a sorted collection cannot come back. The entry-point test that expects "Can not create object of type TSortCollection" for a sort collection marks exactly this gap, and that expectation has to go.

For sorted collections I want to merge rather than clear. These collections are keyed by ident, so present items are updated, missing ones are created and leftovers are removed through DeleteIdent. Clearing would throw away the identity of items that other code may hold on to. The exception is a collection that accepts duplicate idents: ident matching means nothing there, so I empty it first. A helper that returns the target item, and whether it was created, keeps the per-item read shared with reading a lone ident item. The collection's hooks (LoadingCanModify, CheckChangesOnLoad, ItemLoaded, LoadingException, EndRead) must see every step, so a load that fails midway still reaches LoadingException and EndRead. A lone ident item may be absent because the writer's filter refused it. In that case, with no item passed in, the result is null rather than an error.

For root components I follow the usual shape: the "TPF0" signature, the prefix flags with an optional child position, class and name, properties, then children. References cannot be resolved while children are still being made. So I queue them as fixups (instance, root, property, name) and resolve them once the tree is complete. Class lookup goes to the registry first, which acts as the allow-list, then to OnFindClass, and otherwise raises EClassNotFound. An inherited child that the lookup component does not own goes to OnAncestorNotFound, else raises "Ancestor for '%s' not found". These behaviours sit behind virtuals (FindAncestorComponent, Error, ReferenceName) as well as std::function hooks. That way both subclasses and callers can override them. Naming runs under GlobalNameSpace(), so the unique names kept against FindGlobalComponent cannot race with another reader.

Telling a nested root component from a reference is awkward in ReadClassValue. I peek one byte: a 'T' while no root_ is active means a nested "TPF0" record. Otherwise the default branch reads a reference when inside a root and a nested root when not.

Two supporting changes are needed. TCollection gains BeginUpdate/EndUpdate, so a fill triggers Update once at the outermost end, and ReadCollection should bracket its clear-and-refill with them. Skipping also gets stricter. SkipProperties quietly loops past end bytes of other levels. With children now skippable, a hostile struc part could make that loop quadratic. So I count each such pass against a budget of 64 end pairs per byte of remaining stream, set in both constructors, and fail once it runs out.

Tests should pin these down. A sorted collection round trip should update, create and delete by ident. A duplicate-allowing collection should be emptied. A filtered lone item should come back as null. References to later siblings should be resolved only after the tree is built. An unknown class should raise EClassNotFound and a missing ancestor its message. OnError returning true should leave the child out. Update should fire exactly once per collection read. Finally, a crafted stream full of stray end pairs should fail rather than spin.